The simulated Windows platform layer lacks pieces that the new input-source code and the file layer need. Several error codes those paths can produce have no message text in the system and internet tables, so a description of the failure comes out empty or generic. There is also no way to get memory from the process heap that can be made to fail on demand, so out-of-memory paths cannot be tested. A symlink loop reported by the host also ends up as a general failure. Callers need accurate messages, and tests need to be able to force allocation failures.

Right now the system module maps a small set of Win32 error numbers to text through SystemTexts and InternetTexts. It provides Sleep, GetTickCount, GetCurrentProcessId and environment lookups. ErrorFromErrno turns errno values into Win32 codes and falls back to 31 (ERROR_GEN_FAILURE). The new file layer defines its own 1006 and 1132 codes for invalidated files and misaligned mapping offsets. It probably also reports negative seeks and bad addresses. The clipboard and internet code will report 1418, 12003 and 12018. None of these codes has text yet, so I am adding entries for 487, 1006, 1132, 131, 1418, 1921, 12003 and 12018, worded after the Windows messages. The maps are keyed by number, so where I put each entry does not matter.

The input-source code copies a temp path with CopyText and hands back ownership. It needs a heap allocator that the tests can fail. I am adding HeapAlloc and HeapFree, which wrap malloc and free, and routing HeapAlloc through sim::CallFails("HeapAlloc"). A test can then make the call return null and check the kErrorNotEnoughMemory path, including the deletion of the temp file. I round a zero-byte request up to 1. malloc(0) may legally return null, and a caller would mistake that for running out of memory. I chose not to use new/delete, because a null return matches the documented contract better than an exception would. This needs the cstdlib include and a declaration in the header. The header comment says the call returns null when no memory is left.

For ELOOP I am mapping to 1921, ERROR_CANT_RESOLVE_FILENAME. It is the closest Windows meaning, and it matters now that kFileFlagOpenReparsePoint exists and a link loop can come back from open. Without the mapping, the user sees "A device attached to the system is not functioning" instead of a message about the name.

Tests should check three things. DescribeSourceError, or the system message lookup, should return the new text for each added code. HeapAlloc should return null once its failure is armed, and should return a usable pointer for a zero-byte request. Opening a self-referencing symlink should give code 1921. I still need to check that no other table already defines 1921 or 131 with different wording.